The compiler keeps run state in globals. The output format chosen with -f is one such global, and the include search path is another. The driver also tears down the code generator and the global context by hand. Because of this, runs in one process can leak settings into each other. Output format and related run state should instead travel with the options of the run, and each pass should start and end its code generation cleanly.

Right now the header declares a mutable global `OutputFormat` and an anonymous enum of format numbers. Option -f writes into that global, and `WriteOutput` reads it. The formatting code branches on the enum inside one function, and the file extensions sit in a separate array in the command-line code. The driver has a `ResetAll` that has to remember to put `OutputFormat` back to C. It also creates and deletes `CurrentCodeGenerator` itself and emits the end entry with a bare 0. Every piece of hidden state like this is a place where a second run can inherit the first run's choice.

I'll turn the format into a descriptor. Each one holds a letter, an extension, whether it is text, and a formatter. The -f option then stores a pointer in `Options`, and `WriteOutput` takes the format as a parameter. This is better than keeping the enum and resetting it, because nothing is left to reset. For the generator's lifetime, I'll declare `StartCodeGeneration`, `EndCodeGeneration` and `ResetCodeGeneration` in this header, so the driver no longer calls new and delete itself. I'll also name the first-byte values of entries, so that end-of-code and node headers stop being magic numbers. `OutputFormat` becomes a forward-declared struct. Tests should pin down that an unknown -f letter or an empty -f value is rejected, that the default is the C format, and that the bytes written for each format are unchanged. Delphi's unit header needs particular care.